The start hook's test DLL acts in every process that inherits the test's environment. Under Wine that includes the console host the program starts, so the hook's counters and refusals get polluted. It should act only in the program the test names, so the counts stay trustworthy.

Today DllMain decides to act purely on whether the record variable is set in the process's environment and the mapping it names opens. Any child the program starts inherits that environment. Wine's console host is one such child, so it opens the same mapping and bumps `attached`. It may also count creations, refusals and activations that have nothing to do with the program under test. The record comment even claims `attached` counts processes, which hides the mix-up. A process-ID check would not help, because the hook's DLL loads into processes the test never learns about. Matching the running module's file name against a name the test passes through the environment is simple and survives inheritance.

So I'll add a second variable, `VORNHALT_HOOK_PROGRAM`. StartHook takes the program file name and puts it into the environment next to the record name. DllMain compares the base of `GetModuleFileNameW` case-insensitively, and it ignores the process on a failed or truncated path. Existing tests pass `vornhalt.exe`. A test should check that `attached` reflects only the program's process.